When a document's text contains a heading like "# Page 4000000000", reading the page blocks back and merging in recognised pages walks every page number from 1 up to that huge value. A single line of text can make it hang or run out of memory. The merge should only touch pages that actually exist, and should leave such text unchanged.

Right now split_page_blocks raises page_count to the largest page number it reads from a "# Page {n}" heading. merge_recognised_pages then loops from 1 to the larger of page_count and the last key in pages, so whatever number the text names becomes the loop bound. That number comes from document text, not from a real page count. I'm keeping page_count at 0 in split_page_blocks, since headed text does not say how many pages the document has. The header comment needs the same correction. Clamping to some maximum would be arbitrary. Instead, the merge walks an ordered set: 1 through page_count (only the reader's real count contributes), plus every key in texts.pages and in recognised. Gaps between named pages are no longer treated as missing pages. That seems right when the count is unknown, but callers that relied on split_page_blocks reporting a count probably need a look.

The existing test expecting page_count 3 from headings 1 and 3 has to expect 0 instead. A new test should split text headed "# Page 4000000000", merge it with no recognised pages, and check two things: the text comes back identical, and nothing is listed as unrecognised.